The atomic writer now writes its data into a file that has no name until commit, where the file system allows it, so a killed write leaves nothing behind in the folder. The unit test for writing in pieces still expects exactly one extra entry in the folder while a write is under way. That assumption fails wherever nameless files are available. The test should accept both cases: no extra entry where the POSIX code can write without a name, and one temporary name elsewhere. It should still insist on whichever outcome applies.

The AtomicPieces test, TheWholeFileOrTheOldOneAndNoTemporaryFile, takes the folder listing before the writer starts. It writes the pieces and then checks mid-write that the listing has grown by exactly one, the temporary name. That check encodes the old behaviour. Where the writer opens the target folder with O_TMPFILE, the data lives in an inode with no directory entry until commit links it in. The listing then stays the same size and the test throws "no temporary file while writing" even though the writer is doing better than before.

I could simply drop the mid-write check. But it still guards something real on file systems without nameless files: the data must sit under a temporary name and never under the final one. So I keep it and work out in advance which case applies. A small helper tries an O_TMPFILE open in the test's own folder and closes it at once. Without the macro it returns false. I combine it with fs::namesAreBytes(), since I believe that marks the POSIX file code, the only code that writes nameless files. Another platform with a temporary folder that happens to support O_TMPFILE must still expect a name. The probe runs in the same QTemporaryDir the writer uses, because support depends on the file system and not the kernel alone.

The expected growth then becomes 0 or 1. The error message should say which expectation broke: "a name while writing" when a nameless write leaked an entry, and the old message otherwise. The rest of the test stays as it is. That covers the limits, the ending checks and the final listing compared with before. The separate killed-writer test elsewhere covers what a SIGKILL leaves behind.